Several initializers and calls are wrapped at a narrower width than the project's formatter now uses. The selection-entry tables for instruments, stations and antennas, and a few long calls and test expressions, break in places the formatter would not pick. Running the formatter over the tree therefore reports differences. These spots should match the formatter's current output so formatting checks pass and later diffs carry only real changes.

The entries table maps each RecordList to its list box name and the menu items that depend on a selection. Right now the instruments, stations and antennas entries keep the name alone on the opening line, then wrap the braced list of four menu constants under it. That is the layout an older, narrower column limit produces. With the wider limit the formatter now breaks right after the opening brace. It puts the list box name on its own line and fits all four constants on the next. Sessions has five constants and still fits its current shape, so it stays as it is.

This is only a layout change. The strings, the menu constants and their order stay the same, so which menu items get enabled or disabled does not change. I'll also reformat the other spots the formatter flags: kStationSelectionEntries in the record command tests, the expected session lines in the session command tests, the refuse call in deleteStation, the deleteBodyRecord call in deleteAntenna, and the expected-records expression in the export test. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.